A read run (one pass of a report holding the shared index lock across its steps) only lets its lock go for writes through the same index handle. If the same process writes the table through another work area, or writes any other table, while a run is open, it waits for an exclusive lock that the run itself, or another process waiting on us, holds up, and it can hang. Any update or append made by a process should first let go every run lock of that process, then take those locks again afterwards.

Today each IndexFile keeps its run to itself. beginRun takes the shared lock unless an update is already under way. beginUpdate calls pauseRun on its own handle, and WorkArea::append builds a RunPause from its own index_. So only the handle doing the write gives up its run lock. The test case that shows the hang is a second area "S2" on the same table appending inside a ReadRun on the first area: that append waits for a lock our own run still holds. pauseRun also throws a logic_error when the handle is inside a read step, which would be wrong once other handles get paused.

The fix has to be process-wide, so I want a registry of the handles that have a run open. beginRun adds to it, endRun and the destructor take the handle out, and a static pauseRuns/resumeRuns pair with a nesting count drops and retakes every held run lock. A handle in the middle of a read step keeps its lock, just as a step outside a run does, so the logic_error goes away. A run that begins during a pause, or inside an update, starts without its lock, and resumeRuns takes it later. beginUpdate pauses only when the handle is not exclusive. endUpdate and abandonUpdate share a small helper that resumes the runs once. RunPause becomes a plain bool guard, and append passes !dbf_->exclusive(). A child started by fork would inherit the parent's list on shared file handles, so the registry records its owner's process id and starts empty when that id changes.

Rule 14 in locks.h and the beginReadRun comment need rewording to describe the process-wide pause. The test should check that the other area's append finishes before the alarm fires, that indexFree() stays false afterwards (the run took its lock back), and that a seek within the run finds the new key.